Opening a day in the log fetches each of the four shift lists with its own query, so four round trips go to the server. Re-reading the lists after an edit does the same. On a slow network this delay is noticeable every time the day changes or an entry is saved.

The four lists should arrive in a single answer from the server. Each list must still get its own rows, in its own order, with its own parameters. Filters already set on a list must keep working, a list with no rows must still come back open, and the cursor should stay on the entry it was on.

Today openShiftQueries goes through shifts 1 to 4. For each one it calls close, then setParam with the day, then open. rereadShiftQueries calls reopen on each shift query. Every one of those calls is a separate statement sent through the connection, so the cost is one round trip per list. The network benchmark's "save of a changed entry and the re-read" step also calls FormActivate after Button2Click, even though the log already reads its lists again when the editor closes.

I want a static Dataset::openTogether that takes a list of datasets. It wraps each dataset's SQL, with parameters inlined, as a subquery. Each row is tagged with the list's index and a row_number, the parts are joined with union all, and the result is ordered by those two columns. The rows are then split back into the datasets. Sending several statements as one batch looks simpler, but QSqlQuery does not readily give back several result sets, so a single union is the more dependable way. To make this work, fetch's tail moves into a take method that sets names, types and rows, then rebuilds the visible rows. That rebuild is what lets a filter set beforehand still apply. Union all requires every query in the set to have the same column shape, which holds for the shift queries. The order inside each part relies on the subquery's own order by carrying through to row_number. Probably that is fine for Postgres, but the test should check it. The re-read must remember each list's current id before the fetch and locate it afterwards. The benchmark step can then drop its FormActivate call.

The test should open three datasets from one text with different parameters. The evens should come back as 10, 8, 6, 4, 2 in descending order, with their Cyrillic labels intact. One dataset should be filtered before opening and show only its filtered row, then all of its rows once the filter is turned off. A set with no matching rows should end up open and empty, and columnOf and integer should work on the results.